The main window class is too thin to carry the work of the separate subsystems: pass phrase handling, the command buttons, the key tree and its commands, file and editor encryption, document commands, the command line and debug report, and the settings and hotkeys. Each subsystem has nowhere on the window to keep its handlers or its dialog, so it cannot hook its menu items and buttons up in its own folder. I want the window to offer each subsystem a home for its handlers, so they can be built and wired up one at a time without touching each other's code.

Right now TForm1 is a QMainWindow with the Q_OBJECT macro. Its constructor runs the start-up sequence, and it has a few general members such as RelabelButtons and loadEditorFromFile. What it lacks is any declaration for the click handlers, the helper dialogs or the wiring functions that the subsystems will define in their own folders. Until those exist, PassPhrase.cpp, ButtonDispatch.cpp, KeyCommands.cpp, the crypt sources and the rest have no member to define and no place to store the dialogs they own.

My plan is to declare all of these members on TForm1, grouped by subsystem, with a short note on where each group lives. Every group except the pass phrase and output viewer groups gets a connect...() function that the constructor calls once, and that function hooks its handlers to the actions and buttons. The window then only needs to know that these functions exist. It does not need to know what they connect. For the dialogs (TfrmMantra, TFormButtSetup, TfrmReadPGP) I store raw pointers that start as nullptr, and I forward-declare the classes along with QTreeWidgetItem, so the header stays light and no subsystem headers get pulled in. The comments record who creates each pointer: frmMantra at start-up step 20, and FormButtSetup by main() after the window.

The code could push me toward declaring slots and keeping Q_OBJECT. I'd sooner drop the macro and connect everything through member-function pointers and lambdas. Slots written as strings fail only at run time, and moc would have to process a header that the subsystems keep adding to. Dropping Q_OBJECT means no signals and no qobject_cast on TForm1, so I need to check that nothing in the project depends on either, and that the build no longer runs moc on this header.

Each declared member needs a definition before anything will link. Subsystems that aren't ready yet get placeholder files with empty bodies, and showSettingsDialog, RegisterBrowserHotkeys and connectDesktopCommands start out that way. The constructor has to call each connect function exactly once. Calling one twice would connect its handlers twice and make every click fire twice. Two signatures carry a contract the callers must honour. ensurePassPhrase returns false to abandon the command. GetCommandLine returns false when a load failed, and in that case the later start-up steps are skipped.

A test should build the window and check that the constructor finishes with the placeholders in place, and that frmMantra, FormButtSetup and lastViewer are null or set according to their start-up steps. It should also pin down that a failed GetCommandLine skips the later start-up steps, and that one click on a wired action invokes its handler exactly once.